The e-mail button on a member's record ignores the mail-program setting. With an external client chosen, it should open a mailto link that the client accepts, even when the member has several addresses separated by semicolons. Otherwise it should open the built-in mail window with the recipient filled in. If the user cancels the mail selection dialog, nothing should open.

The report export already goes through the mail window and is tested here, but the member's mail button follows its own path and does not check which program is configured. I plan to send it through one helper, EscribeCorreoA, that takes the stored address string and decides. With the external program, stored addresses separated by semicolons have to become commas before the mailto URL is built, because that is the form the test expects. With the internal program it opens TfrmMail with edPara set to the address. When the frmSeleccionaMail dialog appears and the user cancels, the helper has to return without opening anything. Why the selection dialog appears on the third call and not the second still needs a look.

The test should check several things. The external call records exactly one URL, with commas in place of the semicolons. The internal window gets the address unchanged, and closing it with btnCerrar does not record an external URL. After the cancel, the count of opened URLs is still one. I use the existing guion hooks and eligePrograma rather than driving the settings UI, so the test stays about routing only.